While the program waits for a reply, it repaints its window after every slice of the wait, and replies arrive one character at a time. That costs far more CPU than anyone can see on screen. Repaints should come only often enough to look smooth. The benchmark report should show only the figures that have targets.

Today `Link::pump` calls the pump every time it is invoked, so repaints follow each slice and each incoming character. I will throttle it so the pump runs at most every 40 ms. The throttle measures from the last pump time, taken from `clock_.msecsOfDay()`, and wraps the difference over midnight so a wait that spans the day boundary is not blocked. The existing link tests assume one pump per wait call, so they have to change. They should instead check that repaints are never closer than 40 ms to one another and never further apart than 140 ms, with the start and end of the wait counted only for the 140 ms bound.

In the benchmark report, I am dropping the "replies alone" line. It divides `port.in` times 10 by the baud rate and by `measured`, and exists only to explain why the wire-time ratio can fall below 1. It has no target. The lines that stay are time per cycle against the wire-time limit (target at most 1.2), CPU share, and messages shown (target 0). Those are what this change should be judged by. I still need to check whether `port.in` and `measured` are used anywhere else before I assume anything about them.